Building reports over very large record tables is slow: sorting by external accuracy and reading records out in report order cost far more memory traffic than they need to. The record table's storage should be reworked for speed, with the listing scanner's results unchanged.

The listing scanner works on the record table as if it held plain LineRecord objects. When it counts a QQ line, it binds a const reference to the entry at qq_count − 1 to read its SSN range. When it matches a length entry, it calls fill_qq_record directly on contents_.records[*match], changing the stored record in place. The table is being reorganised so that the sort can read external_accuracy by position, and the report can gather batches of records with fixed-width copies. After that it probably can no longer hand out references to whole stored records, so neither access pattern holds.

Here I read the searchable record by value, which is cheap enough for one per QQ line. For a match, I copy the record out, fill the copy, and write it back with a replace on the table. I considered a mutable field-level accessor, but fill_qq_record takes a whole LineRecord, and a copy with replace keeps it unchanged. The rest of the table interface, such as replace and gather, still needs a look. A test should check that a record filled from a length entry actually persists in the table, and that QQ range matching over the first qq_count positions, including records that came before the first QQ line, behaves as before.